A three-part FOR header, `for (init; condition; step)`, is not read correctly when a part has brackets or quotes of its own. A step such as `i = (i + 1) * 2`, an index like `a[f(1)]`, or a string holding ")" or ";" can end or split the header at the wrong place. Text after the header can also be dropped without any message. I want the header to run to the ")" that closes its "(" and to be cut at ";" only outside brackets and quotes. The same header must compile to the same code whether its "{" is on the header line or on the next line, and a comment may follow it. Anything else after the header, an unclosed or mismatched bracket, or a count other than three parts must stop compilation with "invalid for header:" followed by the header from its "(". This matters because such loops can compile into wrong code today, or lose text, with no message.

Today a three-part header is probably matched by one of the `ForHeaderPatterns` through `RegexArgs`. That function runs a pattern unanchored over the line and returns the captured groups, but nothing about where the match begins. Its lazy groups stop at the first ";" or ")" they meet. They do not count brackets and do not know about quotes. So `i = (i + 1) * 2` probably loses its tail, and a quoted ")" ends the header early. Whatever follows the matched part is never looked at. The hostile case shows one symptom: a quote that holds the rest of the line still yields a loop opener, and the error comes only later as "beginloop without endloop".

A regular pattern cannot pair brackets, so adding more patterns will not fix this. I will keep the pattern only to find the header. To get there I give `RegexArgs` an optional `size_t *matchStart` out-parameter that defaults to null, so existing callers stay as they are. From the "(" I then scan by hand. The scan keeps a stack of open brackets and skips quoted text the way the lexer reads it, where a backslash escapes the quote or itself. It cuts at ";" only when no bracket is open and stops at a closer that nothing inside opened. A closer of the wrong kind, as in `a[1)`, fails the header. After the closing ")" I allow only blanks, at most one "{", and a ";" or "//" comment running to the end of the line. Anything else is an error, so no text is dropped unseen.

Edge cases matter. An unclosed quote takes the rest of the line, so the "(" never closes and the header is invalid. That changes the hostile `ForHeaderBlanks` case: it now expects "invalid for header: (" plus the rest of the line. An unclosed bracket such as `(i + 1)` with the outer ")" missing is invalid. So are four parts, and two parts caused by a ";" inside a call or a quote, as in `f(a; b)` or `";"`. Those have to be rejected, not silently regrouped. `for (;;)` must still work, with three empty parts giving `{}` for both init and step. Two braces, or a statement such as `x = 1` or `{ x = 1 }` after the header, are errors. In every error the message quotes the header from its "(" to the end of the line, including any "{".

Once split, the parts go through the same code path as today's three-part loops. So init, condition and step should compile exactly as they would if the pattern had captured them cleanly. The rest of `CompileBeginLoop` and the loop ids should not change.

In the run tests I want a table of headers: nested brackets in the step, calls and indexing in every part, quoted ")" and ")(" in strings, a quoted ";" in both single and double quotes, and `for (;;)`. Each header appears twice, once with "{" on its line and once with "{" on the next line. Both must give the same open and close code, with only the loop id different. So I write the expected code with an `<L>` placeholder and fill in the id. The full listing, the compiled-script check and the jump check must all pass.

The fatal table also gets cases for text after the header, text after the brace, an unclosed header, four parts, and a ";" inside a call or a quote. Each case asserts the line number and the exact "invalid for header:" text.